When the capture program opens its News Database, the program's thread still waits on the database server. Checking whether the server answers, finding, counting, listing and creating databases, and the open itself all block the caller, or spin the event loop inside a wait. Timer ticks then land inside those waits and have to be put off, and a close that arrives mid-wait needs special handling. The opening should proceed step by step as each answer comes in, never blocking the program's thread. Callers should learn when it is over, and a program stop should end it cleanly.

Today `Open(strDatabase, PromptForDB)` runs the whole opening inside one call. Before touching a server it calls `serverAnswersNow`, which asks on a worker whether the server answers while the program's events keep running, for no longer than an open would wait. `createDatabase` takes a `DatabaseServer&` and returns whether the database was made. The retry path knocks through `serverKnock_`, and `Retry` looks again every `kKnockLookIntervalMs` until the answer is in. Around this sit `changing_`, set while a chooser or wait runs events during a change, and `cancelled_`, a shared bool for a person cancelling the wait for the server. The window has to cope with re-entrancy: ticks that come inside a wait are put off, and a close that goes ahead while work below waits is retried by `stopRetry_`.

The root problem is that every wait is a nested event loop on the program's thread. That is why the start-up path, the timers and `RequestClose` all have to ask whether they are inside a wait. I could keep the nested loops and patch each caller, but that spreads the same fragility further. Instead I'll turn the opening into a chain of steps: knocked, find, choose, counted, chosen, tryChosen, openChosen, opened. Each step runs in the answer of the one before. Blocking work goes to a thread of its own through an `ask` template, and the open itself runs on the database's owner through `openNews`. The state of one opening lives in a shared `Run`, held in `run_`. Answers are delivered with `answers_` as their context object, so any that arrive after the opener is gone are dropped rather than touching freed memory.

`Open` gains a `done` callback and returns at once, still False. `done` must never run inside the call, even when the opening ends immediately. If an opening is already under way, the new request is over at once with nothing done. `Opening()` reports either a run or a retry's knock in progress, and `Retry` is put off while an opening runs. `Stop()` ends a run without a database, drops its display, and stops waiting for anything, but its `done` still runs later. That matters because the start-up now continues in that callback. A person's cancel through `ShowConnecting` has to reach a step that is waiting: `ask` goes on with `cancelled`, and `openNews` lets the open go and answers `ndbConnectFailed` at once. A change of database still waits for nothing, and `keep` leaves the open one as it was.

Off the program's thread, a silent server could hang a worker forever. So I'll add `kServerSilenceMs`: a server that passes nothing for that long while a step waits is treated as unreachable, the same limit as an open waiting for its start-up. The worker also hears `keepWaiting`, so a stop or a cancel releases it.

Other parts have to change with this. `DatabaseServer` needs wait rules for its connections, a static blocking `ServerAnswers` check, `LastListingFailed` so an unreadable list is told apart from an empty one, and a listing for the chooser built off-thread. `frmMain::MDIForm_Load` must return after starting the opening and carry on in `startupOpened`, with `Starting()` and an `Unloaded` signal for the program's end. The put-off-inside-wait and close-goes-ahead retry logic goes away. The `SqlConnection.h` include and the forward declaration of `DatabaseServer` leave this header; `QObject` comes in.

Tests should pin down the following:
- `Open` returns before `done` runs, and `done` runs exactly once.
- A second `Open` during a run is over without side effects.
- `Stop` mid-knock and mid-open ends without a database, and `done` still fires.
- Destroying the opener with answers in flight causes no callback.
- A cancel while waiting for the server ends the run and any earlier wait, with no retry.
- `Retry` defers while `Opening()` is true.
- A failed change reopens the previous database.